The pre-filter band bank costs too much per frame. Every frame it loads and stores each of its six bands' state around a single sample of work, and the signal chain has no way to learn whether a modulation update actually moved the bands. Without that, it cannot tell when its settings are unchanged. It therefore cannot notice a silent, steady stretch and skip or shorten the work for it. I want the bank to process a whole run of frames into the mix at once and to report whether a shift changed anything. The output must stay identical to the current per-frame result.

Today the bank's ApplyShift returns nothing. It limits the shift, maps it through ShiftFactor (x + 1 for x at or above zero, otherwise -1 / (x - 1)) and moves any band whose frequency differs. Process takes one BusFrame, builds six band inputs inline as weighted sums of the twelve note buses using kWeight1 and kWeight2, runs each band and sums the results. A caller that wants a chunk has to call Process once per frame, so every band's state goes through memory on every frame. The caller also cannot know whether UpdateModulation moved a band.

I'll make ApplyShift return a bool that is true when some band's frequency changed. ApplyShift already skips work when the shift or a band frequency is unchanged, so the result falls out of those existing checks. In SignalChain::UpdateModulation I'll combine both pre-filters' results with the organ-strings and chorus frequency changes into one flag, and bump m_settingsGeneration when it is set. The second call has to be written as ApplyShift(shift2) || changed and not changed || ApplyShift(...). Otherwise short-circuiting would skip moving the second bank. The level and shift setters, SetChorusQ and SetSampleRate bump the generation as well, and SetSampleRate also invalidates the steady-state record.

For throughput I'll add ProcessAdd(buses, count, level, mixLeft, mixRight). It keeps all six bands' state in registers across the frames and adds level times the output into the mix buffers. The key constraint is bit-exact equality with Process: the same arithmetic in the same order. That rules out reordering the band sum or folding the level into the weights. To keep the input math from drifting between the two paths, I'll move the bus weighting out of Process into a private static BandInputs, and both paths will call it. Process becomes a thin user of BandInputs, with behaviour unchanged. I'm not reworking Band's interface into a general block API, because the per-frame cross-band sum needs all six states live at once anyway.

The chain will compare band state to recognise a silent steady cycle, so I'm exposing GetBand(band) as a const reference for bands 0..5. Callers must stay in that range, and there is no check. If count is zero or negative, ProcessAdd should write nothing and leave the state as it is. The mix buffers are accumulated into, not overwritten.

Tests should pin down several things. Running ProcessAdd over N frames must match N calls to Process, with each output scaled by level and added to pre-filled buffers, and the band states afterwards must be equal bit for bit. ApplyShift must return false for a repeated shift and for an out-of-range value that limits to the current shift, and true when the first call places the bands. The settings generation must advance when modulation moves a band, and only then.